After a row says "READY", the panel keeps watching the speaker controls. While the test ends the panel, that watch can still report WRONG or LOST lines that do not belong to the row's judgement. Once the row is ready, the watch should stop, so that only what happened before the row's end is judged.

Right now "READY <row>" is said in two places. The "click on B" step says it inline, and the final "ready" step says it through Saying. Watch runs whenever panel, a and b are set. That means it keeps checking that both "Speaker A" and "Speaker B" clients exist, and that a usable preset box holds only the selected speaker's presets, after READY has already gone out. The test side then ends the panel, and the clients may disappear while the boxes are torn down. Watch would flag that teardown as LOST or WRONG, which is noise. The harness probably now judges only the lines collected up to the row's end (out.lines), and on a missing READY it stops the watch itself.

I'll put both places behind one Ready() that sets a finished flag before it says the line, and have Watch return early once finished is set. Setting the flag first means no Watch pass can run after the line. The flag is only ever set, never cleared, which fits because each row ends once. A test should pin down that the row that ends via the B click does not report speaker loss during panel shutdown.